The child windows derive from a base class whose name, ChildForm, and whose hook, FormShow, read like leftovers from an older form-based toolkit. They do not match the Qt naming used in the rest of the code. I want the base class and its per-show hook renamed consistently across every window, with no change in behaviour.

Today every child window, including LossListWindow, NewMemberWindow, BirthdayWindow, MaintenanceWindow and NewOperatorWindow, includes "ui/ChildForm.h", inherits ChildForm and overrides the FormShow slot. That slot resets the window's state: it refills combo boxes, clears edits and reloads queries. The base class probably calls FormShow when the window is shown, since several of these files include QShowEvent. I am renaming the base to ChildWindow with a header of the same name, and the hook to prepare(), because the old names carry a vocabulary the rest of the code doesn't use. Bodies stay untouched.

This is a mechanical rename, so everything has to move together. That covers each header's include, base class and override declaration, and each source file's constructor initialiser and method definition. Because every override is marked override, any subclass I miss fails to compile rather than silently losing its reset. That includes empty overrides such as MaintenanceWindow's. I still need to search for callers of FormShow, any string-based connects to it, and build files listing ChildForm.h. A test should confirm that showing a window still triggers prepare() and resets its fields.